The capacity table page shows only one method's values: the exact geometry or the prescribed formulas, depending on the ExactGeometry check. Users can't see how far the other method differs for the same tank. Beside each level's value, the table should show the other method's value and the deviation, with headers that say which method it is and the unit (litres or kilograms). There should also be a summary of the comparison and a curve on the chart. Where the other method can't be evaluated, the table stays at two columns.

Today TableRowsModel holds a single RowList of "level,value" strings and always reports two columns. TablePage has an exactGeometryArea beside the check that is empty. The comparison itself belongs in a separate view, probably MethodCheckView, which computes the other method over the same levels. TablePage owns it inside exactArea_ and draws on the shared chart. The page needs a methodCheck() accessor so tests can reach it. To keep the table and the comparison in step, I give the model a second RowList pointer, other_, with "other value,deviation" rows. It has the same lifetime rule as rows_. Alongside it goes an exactTable_ flag, so the header can say "规定公式" when the table is exact and "精确几何" otherwise. The model reports 4 columns when other_ is set, and 2 otherwise.

There are edge cases. The other list may be shorter than the rows, so those cells stay empty. showNoTable must clear both the other rows and the check view. If the other method yields nothing, I pass nullptr so the table falls back to two columns. A test should run both ExactGeometry states and check three things: the column count, the header text, and that the table value and deviation reconcile with the other value within rounding. It should also cover a tank that the exact method can't evaluate, where the table stays at two columns.